Tests that hold atlas jobs at a closed gate cannot tell when those jobs have actually reached it. The test thread may open the gate or check results before the workers are blocked, which makes these tests racy. The tests need a reliable way to wait until a given number of jobs are parked at the gate.

Today gatedWork locks gate().mutex and waits on the opened condition variable until gate().open is true, then runs doAtlasJob. closeGate sets the flag under the same mutex. The fixture has no record of how many workers are blocked, so a test that closes the gate, submits jobs and then asserts on something like cancellation or queueing cannot know whether the workers are already waiting or have not yet started. Any sleep-based workaround would be flaky.

I'll add a waiting counter to Gate. It is incremented and decremented under the mutex around the existing wait. After incrementing, gatedWork calls notify_all on the same opened condition variable, and a new helper, awaitAtGate(count), waits on it until waiting >= count. Using one condition variable for both directions is simpler than adding a second one. Gate waiters re-check `open` and ignore the spurious wakeups. I use >= rather than == so the helper still returns if extra jobs arrive. Tests that need this synchronisation should call the helper after submitting jobs, and they should pin the number of jobs parked before the gate opens.